The number module keeps its own private integer scanner, duplicating the shared saturating integer reader elsewhere in the project. The protocol's integer rule should live in one place, with a name and comment that say it is the protocol's rule, and callers should follow it.

Today `ParseLeadingInteger` and `ParseHundredths` both rely on a local `ScanInteger`. It skips blanks, takes one sign, and accumulates digits while the magnitude is still within int32, leaving the clamping to `ParseLeadingInteger`. The common integer-text code probably does the same job, so keeping a second copy risks the two drifting apart. The old header comment is also loose about `rest`. The code sets it just after the last digit, or to 0 when there were no digits, yet the comment talks about the sign and blanks counting. I am also unsure whether the local scan's acceptance of bases up to 36 matches the shared reader, so I need to check that.

My plan is to include `common/integer_text.h` and rename the function to `ParseAnswerInteger`, with a thin wrapper over `ParseLeadingInt32Saturating`. `ParseHundredths` should take its magnitude from `ScanLeadingInteger`. Because that value is already saturated, negating `-2^31` in int64 is fine. I would rather rename than keep the old name, because the new name states that this is the protocol's rule. In this file that means updating `MiddleRangeValue` and `ParseAcknowledgement`, and any other callers need a look. The tests should pin saturation at both limits, including a very long negative run. They should also check that "  -42abc" gives -42 with rest 5, and that " - 4" gives 0 with rest 0.